When saving an edited SQL command fails because the database rejects the write, for example when the connection is closed, the editor should not lose the user's text or behave as if the edit were saved. The text should stay in the editor and still count as unsaved, so the next successful write stores it.

When the user enables SQL editing, changes edtComandoSQL and clicks btnValidaSQL, the form writes the pending text to the database first and then validates it. State is tracked in sqlEmEdicao, the in-edit flag, and SQLOld, the baseline. What I need to check is the failure path. The write may throw or report an error, and the code around it may already have cleared sqlEmEdicao or moved SQLOld to the new text. If it has, a retry would find nothing to save and the edit would be lost silently. The fix is to update the flag and the baseline only after the write actually succeeds. On failure the form shows a single message and leaves the editor text alone.

I want a test to pin this down. It closes the fixture connection and clicks validate. It then expects exactly one message, sqlEmEdicao still true, SQLOld equal to the old stored SQL, and the typed text still in the editor. It reopens the connection and clicks validate again, which should clear the flag and move SQLOld to the new text. After the form exits, the stored SQL should equal the new text.